At the retail till the cashier can only type the cash handed over into a small box beside the slip. There is no way to record a sale paid by WeChat, card or a mix of methods. The cash and change live only in the open window, so a receipt reprinted later from another window has no cash or change lines. The till also has no shift handover and no visible name for this PC. Check-out should settle the payment by method, keep it with the slip for receipts and reports, and offer shifts as a per-PC setting.

Today `SlipExtras::buildTill` puts a `NumberEdit` named "sx" in the till row, with a "收现" buddy label, next to the large red change label "zl", the receipt button, the drawer button and the settings button. `attach` builds extras only for retail and purchase slips and returns nullptr for every other kind. That is why the walk-in test asserts `!p->extras()` on a wholesale window. The `cashAndChange` test types into that box and checks the change text, the accessible name and description, and the refusals "收现不可小于实收额！" and "退款单据，收现只可为零！". The receipts test sets the box to "20" before 结单. When a new window reprints the last retail slip, it expects no "zl" at all, because the cash was never stored anywhere.

The root problem is that tendered money is window state. One field can only mean cash, so the till cannot take several methods, a card reference or a split payment. Nothing a report or a reprint could read outlives the window. The per-method closing work in the statements tests needs each retail slip to carry its tenders as money rows, so that cash, 微信, 支付宝 and 银行卡 can be totalled by day, operator and till.

I will replace the inline box with a settle panel that opens at 结单, `TFjs1`, with one amount box per method. The tenders are saved with the slip. I considered extending the box with a method combo, but that still leaves one method per sale and keeps the change logic tied to the window. A dialog that confirms before saving gives one place to check amounts against what is due. The large change label stays in the till row for the cashier. The cash-and-change cases, including the short-cash and refund refusals and the accessibility checks, belong with the panel in tst_settle, so I drop `cashAndChange` and the `QAccessible` include here.

Every test that checks out now meets a dialog, so each one needs a script. I add a small `settleInCash` helper. It fills the "现金" box when an amount is given and otherwise confirms, which presumably takes all of what is due in cash. `walkInCustomer` and the negative-stock test use it with no amount, and the member tests get the same helper. In `receipts` the `DialogScript` and the preview handler move to the top, because the panel appears before any preview does.

`attach` changes too. Non-retail slips other than movements now get extras with a payment-method row, and purchase slips keep their labels. So the wholesale window now has extras but no change label, and the assertion becomes `!p->extras()->changeLabel()`. The till row gains a 交班 button. The till settings gain a "qyjb" check for shifts, which saves into `PcSettings::Till::shifts`, and a label showing `PcSettings::pcName()`, since shifts and per-till reports need a stable name for this PC.

The tests should pin several things. After 结单 with 20 in cash on an 11.00 sale, the receipt lists the tender "现金", with sx "20.00" and zl "9.00". The on-demand reprint in the same window still shows "9.00". A window opened later reprints XSD20240315001 with its time line "时间：2024-03-15" and zl "9.00", read back from the stored money rows. The settings dialog starts with all four checks off and shows a non-empty PC name equal to `pcName()`. Saving with "qyjb" on leaves `shifts` true next to the existing flags.